The area and volume measure panel decodes the measure's title and content straight from the local 8-bit encoding. Other panels will show these same model strings through one shared rule. The measure panel should follow that rule too, so a given string reads the same everywhere in the application.

Right now `AreaAndVolumeMeasureManagerChangedListener::onMeasureChanged` calls `QString::fromLocal8Bit` on `GetContent()` and `GetTitle()`. It then adds the optional append character and passes the pair to `m_panel->setText`. The collision dialog, the attribute dialog, the coordination tree and the Save As name proposal all decode model strings ad hoc, with `QString::fromLocal8Bit` except for the coordination tree's PMI tooltip, which uses `QString::fromUtf8`. They are moving to a shared helper in common/ShownText.h. If this panel keeps its own decoding, the same title could show differently here than in the other panels.

So I include that header and run both strings through `shownLocalText`. The append character still goes on after the content is decoded, so the unit symbol stays outside the helper's conversion. The early return that hides the panel for a missing measure stays as it is. I still need to check what `shownLocalText` does with input that is not valid local 8-bit, and whether it changes readable strings at all. A test should pin down that an ordinary title and content come out unchanged, and that the append character still lands at the end.